Clicking on a chart currently does nothing useful. The chart can already work out which part lies under the mouse, but nobody is told about it. Applications need to react to clicks on a series point, an axis, the legend or the empty background. A series should also be able to handle its own clicks and double-clicks, so charts can be interactive.

TChart::CalcClickedPart already resolves a position into a part: a series with a point index, an axis, the legend, or title, foot and plot area. Nothing consumes that result on mouse-up, so I am adding TChart::MouseUp. It dispatches on part.Part. For a series, it first lets the series try its own OnClick or OnDblClick through ClickPoint. Which one runs depends on ssDouble. ClickPoint returns false when that handler is unassigned. Then OnClickSeries runs if it is set. For the legend I pass only the position, not the row, because the row is just how the legend was found.

I considered giving every part a notification. Instead, title, foot and plot area fall through to OnClickBackground. The background also fires whenever no specific handler took the click, so a series click with no handlers still reaches it. Tests should pin that fallback, the ssDouble choice, and that OnClickSeries fires even after the series consumed the click.